The uninstall windows and the startup shell still carry cryptic, abbreviated names. The headers are Fprogrs.h, Funinstl.h and fAsk.h, the classes are Tf_Progress, Tf_Uninstal and Tf_Ask, and the members have names like Label2, pnTo and Gauge1. Nobody can tell from these names what a window is for. The code should use names that say what each window does, without changing any behaviour, text or placement. Anyone reading the tests or the shell code should be able to see at a glance which window is the confirmation question, which shows deletion progress and which is the uninstall window.

Today the uninstall tests include "uninstall/Fprogrs.h", "uninstall/Funinstl.h" and "uninstall/fAsk.h". They construct Tf_Ask, Tf_Progress and Tf_Uninstal directly. The confirmation test builds a Tf_Ask with a null owner, sets a question and forty file names, and then drives its buttons, the title bar and the list. The progress test checks the initial caption "Kopiere..." and then calls ShowForDeletion and ShowFile. The uninstall-window test builds Tf_Uninstal with a step sink and counts its descendants. None of these names tells a reader which window is which. Tf_Ask in particular hides the fact that it asks whether to delete files left in a directory.

I am renaming the classes after their roles: DirectoryQuestion, ProgressWindow and UninstallWindow. The headers move to matching file names: directory_question.h, progress_window.h and uninstall_window.h. The same treatment goes to the shell and the wizard. Tf_Setup becomes ShellWindow, Tf_Aktion becomes InstallWizard, Data.h becomes process_values.h and Kv_tools.h becomes helpers.h. The globals become TheProgressWindow and TheShellWindow. Inside ProgressWindow, the members become fromLabel_, fromPanel_, toLabel_, toPanel_, gauge_ and cancelButton_, and the draw handlers become DrawGauge and DrawCancelButton. The control tables keep their text, styles and coordinates. Only the pointer-to-member names change.

I could leave type aliases or forwarding headers under the old names to ease the move. But the old names carry no meaning worth keeping, and aliases would let new code keep using them. A clean rename is simpler as long as every user of these names is updated together. That means this test file, the window-placement test, the moved sources, and probably the startup code that owns the global windows. I still need to search the project for any remaining Tf_ identifier or old include path, including build scripts that list the source files by name.

The risk is in what must not change. The test matches the buttons by their German captions, "Ja, Dateien löschen !!" and "Nein, Dateien nicht löschen". It expects form::mrOK, form::mrNo and form::mrCancel for the three ways of answering. It also checks that Enter and Escape on the list answer nothing. The progress window still hides on WM_CLOSE instead of being destroyed. ShowForDeletion still hides the "Nach:" row, retitles the window "Löschen" and resets the gauge. In the shell, the timer constants get clearer names, kModeWindowDelayMs and kAutomaticRunDelayMs, but they keep their values of 200 and 2000 milliseconds. I need to be careful that no member is renamed in the header without also being renamed in the control table, or the code will not compile.

The tests themselves change only in their type names and includes, and that is the point. If they keep passing with identical assertions, they show that the rename is purely mechanical. The confirmation cases, the progress caption and deletion flow, and the uninstall window's frame, picture, text and program path should all behave exactly as before.

The placement test matters as a second check. It constructs every window against the shell and compares each rectangle with the expected one for the screen. If any rename accidentally touched a control's geometry, that test would catch it. So both suites should stay green with no change to their expectations.